On CPUs that have 128-bit carry-less multiply (PCLMULQDQ) but not the 512-bit form, CRC-32 (PKZip) of short messages, up to 128 bytes, gets no fast one-step path. This holds for one-shot hashing and for the short parts a host feeds through the incremental interface. Those machines fall back to the general update path, and short inputs are the common case for callers who feed messages in pieces. Short messages should be as fast there as the hardware allows. Results must stay identical to zlib's crc32, and no byte outside the message may be read.

Today a short message gets its one-step treatment only when HashUseVpclmul() holds. Crc32PKZipUpdate, ComputeBytes and DoTransformBytes each test `ALength <= 128 && HashUseVpclmul()` and then call Crc32ShortVpclmul, with or without a carried CRC. Everything else from kCrc32ByteStepsBelow up goes through Crc32PKZipUpdate's general path. By its own comment, that path folds runs of 64 bytes or more, so on a PCLMUL-only CPU messages between the byte-step threshold and 128 bytes pay for the general path. No 128-bit short form exists to call instead.

I want the same short forms with 128-bit multiplies: Crc32ShortPclmul, from the start and carried on. The lane helpers MessageLane, LaneStart and ShortLaneRegister carry the VPCLMUL target but only touch 128-bit lanes, so they can take the plain CLMUL target and serve both widths. Messages of 17 to 128 bytes then need a lanes-of-a-block register built from 128-bit multiplies, folding a first block forward when the message passes 64 bytes. In this file, a small inline ShortCrcRegister picks Vpclmul, else Pclmul, and picks the start or carried form by whether ACRC is 0. The guard in Crc32PKZipUpdate and ComputeBytes becomes HashUsePclmul(), since the 512-bit form implies the 128-bit one. That implication is worth a check in the feature detection.

DoTransformBytes is the hot per-part entry, and I want a short part to cost one call at most. Writing it as `CRCValue = ShortCrcRegister(...)` would read the path switch twice. It would also keep a frame here to store the result afterwards. I'd rather read HashPaths() once, test cpu::kVpclmul then cpu::kPclmul, and hand off to in-place forms, Crc32PartVpclmul and Crc32PartPclmul, that take CRCValue by reference and store it themselves. Then this function can end in a jump. For the range I'll use one unsigned comparison, `ALength - kCrc32ByteStepsBelow <= 128 - kCrc32ByteStepsBelow`. It admits exactly kCrc32ByteStepsBelow through 128. A length below the threshold, zero included, wraps to a huge value, fails the test and drops to the byte steps as before. The remaining long case goes through UpdateInPlace, a noinline wrapper around Crc32PKZipUpdate that writes the CRC back in place, so the caller again needs no frame of its own.

Edge cases first. The short forms are specified for 4 to 128 bytes (or none), so kCrc32ByteStepsBelow must be at least 4 for the new range to be sound; I need to confirm its value. ACRC of 0 means "before any bytes", which is why the part forms branch on it. The carried form must still give the right answer when a real running CRC happens to be 0; the split test should cover that. The Pclmul short forms must keep the no-overread guarantee of the 512-bit ones, because callers hash strings sitting next to guarded memory.

TransformFinal can set CRCValue = 0 directly rather than calling Initialize(). Initialize does exactly that, so the behaviour is the same and a call is probably saved. The CRC-32 reversed variant and other users of these paths probably need a look to make sure they still pick up the same routing.

Tests should extend the two-part split test to compare ~Crc32ShortPclmul(crc, second, rest) with the whole message's value wherever rest is 0 or 4 to 128. The read-only-the-message test should check ~Crc32ShortPclmul on guarded placements up to 128 bytes. The fold-versus-zlib test should run on PCLMUL-only machines, checking the narrow fold alone when the wide one is missing, so that CPUs without the 512-bit form exercise the new code.